When an input WAV or AIFF file is truncated, for example by an interrupted copy, the renderer treats it as complete and pads the missing part with silence. That produces a quietly wrong output. It should refuse such a file, write no output, and print one clear error line that says how much data is missing.

Right now openInput opens a reader and checks the channel count and sample rate. It never checks whether the sample data the header promises is actually in the file. JUCE's readers read past the end as zeros, so a cut file renders "successfully". I want openInput to also compare the header's stated data length with what is really on disk and throw a UsageError if data is missing. The comparison goes in a helper, missingDataBytes, in a new InputLength header, because it has to parse the WAV and AIFF chunk layout, which the reader doesn't expose. The message gives the byte count and an approximate duration. For bytes per second I use sample rate × channels × bytes per sample, clamping bytes per sample to at least 1 so low bit depths don't divide by zero.

The test should write a silent 48 kHz 16-bit stereo WAV and AIFF, drop the last 19200 bytes, and check several things. The whole file should render. The cut one should exit with code 2 and a single-line message containing the path and "19200 bytes (0.10 s)". No output file should be created. Since this throws inside openInput, before any output is written, the nothing-written property probably holds, but I'll confirm that ordering.